Refreshing a Clash subscription does not reliably ask the source again once a working copy exists. The refresh button can report success while the copy is just reused, and a failing source could replace a good copy. What is wanted: an explicit refresh always contacts the source. Only a reply that succeeds, reads as a configuration and passes the core's check replaces the copy and the proxies. Any other reply leaves both untouched and tells the user why. Users need to trust that refresh means fresh data and that a broken source never costs them their last good configuration.

Today loading goes through loadConfig, and ClashConfigEx::loadConfigEx builds the Clash User-Agent header inline before calling it with a ref flag. Loading a configuration is happy to use an existing copy, which fits startup but not a refresh the user asked for. I'll add a fetch path on the configuration, fetchConfig, which always makes the request. It writes what it gets to a side file and checks it, then promotes it over the copy only if everything passes. I won't keep adding meaning to the ref flag. The header logic moves into a shared loadOptions helper so that fetchConfigEx and loadConfigEx send the same User-Agent.

The failure cases matter most. An HTTP error such as 503 or 404 must leave the copy alone. So must a body that isn't a configuration (a bare list or HTML from a login page, which read as YAML, or a truncated "proxies: [oops", which does not), and so must text the core check rejects. In none of these cases may a "*.pending.yaml" file be left behind in the working directory. The page controller's doRefConfig probably needs to call the fetch path and build its error toast with ClashConfigHelper::refreshFailureText. The edit controller also needs a look: a re-added or re-pointed URL should be fetched rather than trusting a stale copy, while a plain rename should not fetch at all.

The unit test sets up a check function that rejects any file containing "bad", then loads "A" and swaps in each served case. It asserts that exactly one more request reached the origin, even though a copy existed. It also asserts that the result is empty exactly when the copy was replaced, and that both the file and the first proxy name match the expected outcome. Finally it checks that no pending file remains, and it restores the default handler afterwards.